When a grid slot is saved from the VUCC award pane, the one-record logbook Log-ZOL.ONE is written into the program folder. It should go beside the logbook in use, including one kept outside Logs/, so the file sits with the log it belongs to.

Today, on a save from the award pane, editSlot copies the QSO last read from the logbook into a QsoRecord. It sets the QSL sent and received fields and writes the record with fs::writeAtomic to programFolder() + "Log-ZOL.ONE". The comment also says "beside the program". That location ignores the logbook the user has open. A log kept in another folder, such as "Portable logs/", gets its one-record file dropped in the program folder, away from the log.

The folder of the open logbook is already held in logbook::book.LogFolder, and opening a log probably makes that folder current. So I build the path from LogFolder instead of programFolder(). I compute it once so the write and the error message use the same text. I also fix the comment. The test should loop over Logs/ and a non-standard folder. For each, it should check that the file lands in that folder and that nothing appears in the home/program folder. It should keep the existing checks that "X" becomes sent and received "Y".